Loading an account ledger always opens an extra connection to read the period totals ahead, and always starts a second reader when the date range splits. On short ledgers, the cost of opening those connections outweighs what they save, so small ledgers load slower than needed. Wanted: only long ledgers pay for the extra connections. The row count that counts as long should be adjustable, so tests can still exercise both ways on small fixtures.

Right now `frmAccountDetails::loadLedger` calls `environment.ReadAhead(totalsText)` before any row is read. `readLedgerRows` splits at `LedgerSplitDate` and hands two parts to `OpenInto`, which probably opens a second reader. Nothing looks at how many rows there are. Counting rows beforehand would cost another query. The first part is read on this thread anyway, so it can tell us when the ledger gets long. I'll let `LedgerPartFill` hold a row threshold and a callback, and fire the callback exactly once from `appendRow` when `m_rows` reaches the threshold. Using `std::exchange` clears the callback before it runs. The callback runs on the reading thread, and the lambda that fills `totalsAhead` touches locals of `loadLedger` and calls `ReadAhead` on the session's data environment.

The threshold lives in an atomic next to `loadReaders`, defaulting to 5000. It is clamped at 0, and 0 means every ledger is long, so `readLedgerRows` calls the callback up front. The second reader also has to wait for this signal. That needs a look in the code after `OpenInto`. The window's totals code must handle a null `totalsAhead`. Tests should set 0 in `init`, restore 5000 in `cleanup`, and check that a short ledger shown with both parts on the window's connection matches the two-reader result.